Today the korvel command only handles raw frames, PNG pictures, and videos read through FFmpeg. It cannot render an AviSynth+ script (.avs), so anyone who has written a script that already calls Korvel has no way to turn it into frames, a picture or a video with the command line tool. The tool should accept a .avs file as input and write its frames exactly as the host gives them, including YUV formats. The video should keep the script's sound. Scripts must be refused as output, and the error messages should be clear when the options or output format don't fit.

Right now KindOfName treats any name that isn't raw or PNG as a video, so a .avs name falls through to FFmpeg. OpenInput has no way to build a source from a script. I will add a script kind and match the .avs extension to it. For that kind, OpenInput builds a ScriptSource from the input name and options.frames, and Input keeps a non-owning pointer to it, the same way it does for video. The script already sets its own size and format, so --size and --format get a UsageError. It also calls Korvel itself, so -x, -y, --blur and --plugin are rejected as well rather than ignored.

On the output side, a script name is an error: korvel reads scripts but does not write them. I still want the switch to name every kind, so kScript shares a label with kRaw after the early throw. A script can give YUY2, YV12 or I420, but the PNG writer wants rgb24 or rgb32. So I check the layout up front and say in the error which ConvertToRGB call to end the script with. Without that check the user would get a late, vague failure. For video output, the properties should come from the script, probably including its audio, when input.script is set. When it isn't set, the code falls back to building them from the stream rate as it does now. The video sink also has to stop rejecting non-RGB frames. It needs to map each host format and handle the planar layout and the limited-range YUV. That work lives in the sink, not here.

Tests should run the real command on a script with a real host library. They should compare raw output byte-for-byte against the host's own frames, with rows top-down and planes in format order. They should check that a video keeps the script's sound, and that a YUV script with a PNG output fails with the ConvertToRGB hint. The flag rejections and a .avs output name should each fail too.